When a level's first area fails to load, StartLevel leaks the parsed level data tree. An exception thrown out of NextArea skips the manual delete at the end. The simulator's error path should exit cleanly and release everything it took, so leak checks and repeated runs stay clean when a level is bad.

Today StartLevel reads the level file into a raw DataValue pointer through ReadDataTree. It uses the tree to read the "area" count, calls NextArea, and only then deletes the tree. If NextArea throws, which can happen with a bad read of an area file, the delete never runs and the tree leaks. I want the tree owned by a value whose destructor frees it. DataHolder returned by ReadDataFile does this, and I reach the root through slot() for memberOf. A try/catch around NextArea would also work, but it is noisier and easy to get wrong if more calls are added later.

While I'm here I keep the formatted file name in a std::string. That lets the warning for an area count below 1 reuse it instead of formatting it a second time. The msg tree still goes through ReplaceTree as before. On the runner side, the catch block now calls ReleaseStage, and for render runs ShutdownVideo and SDL_Quit, before returning 3 or 1. The success path also calls ShutdownVideo now. A test should load a level whose area fails to read, check that the exit code is 3 and the error line is printed, and check under a leak checker that nothing leaks.